When a large flood of serial data without a line end arrives, the app writes it out once its deadline passes, or up to its CR with a short tail left over. The buffer still keeps the flood's memory afterwards. An emptied or nearly emptied buffer should give that storage back, so a single burst does not keep megabytes resident for the rest of the run.

In secondTimer::Event_Action the buffer is trimmed in two ways. When a CR is found, the rest after it is assigned back with App()->buffer = fw::Mid(...). When the deadline passes with no CR, the whole buffer is written and then set to "". Both are assignments into the existing string. An assignment copies the short rest, or nothing, into the old allocation and keeps all of its capacity, so an 8 MB flood stays allocated. For the CR branch I'll build the rest in a local fw::String and swap it in, so the old storage leaves with the local. For the deadline branch I'll swap with a fresh fw::String(). A shrink_to_fit call is only a request and may keep the capacity, and a swap actually releases the storage.

The test should cover both paths with an 8 MiB flood: one delivery alone, pushed past its deadline, and one with CR plus "tail". For each, it checks that the buffer equals the expected rest and that its capacity is below 4096. Between rows it swaps the buffer out so the second row starts clean.